The editor gives no view or control of a document's line-end style or text encoding. Opening a file can also quietly strip trailing blanks, and a paste that loses characters happens without a word. Users want to see the current line ends and encoding, switch to another form before saving, and trim blanks only when they ask for it. They also want to be told when pasted characters are lost.

Today the form sets up Editor1 with a fixed font, a right margin and tab handling. It reports line, column, bytes and insert mode in the status panels. The window caption follows the file name through ShowDocumentName. Nothing in that path says which line ends or encoding the next save will write. I set Editor1.SetTrimWhiteSpace(false) explicitly so that opening a file leaves its bytes alone; trimming moves to an explicit Options command. I still need to check how the editor's default and any saved setting (ApplyFileSettings) interact with this.

For the format display, I add two clickable panels, built by CreateFormatPanels after the menus exist. I refresh them from ShowDocumentName, because a new file name usually means a new format. I also refresh them from Editor1ShowStatus, so edits and later choices stay in sync. The editor's new OnPasteUnmapped event fires only when at least one character became '?'. I hook it to WarnIfPasteLostCharacters rather than checking after every paste in the form. Tests should pin down three things: opening a file with trailing blanks leaves them in place; the panels match the loaded file; and a paste with unmappable characters warns exactly once.